Saving the whitelist-match, plate filter and remap, output matrix and strobe pages rebuilds each record from the page's controls alone. Everything the page cannot show is lost: reserved and unused bytes, text after a plate's terminator, slots the list hides, output bytes other than 0 or 1, rows for unknown events, a match mode no button stands for, and strobe values outside the page's limits. A save that only toggles one box rewrites the whole record. A save should send the record as it was read, with only the operator's changes laid over it.

Today each of these pages saves by building a fresh record from its controls. MatchRecordFromButtons, BuildPlateFilter and BuildPlateRemap, OutputRecordFromGrid and BuildLedStrobe all start from an empty record. They fill in only what a button, list row, check box or time field can express. On the output page, OutputGridFromRecord collapses each byte to checked or not, and LoadOutputParam keeps nothing of the record once the grid is shown. So a camera holding a 2 in an output byte, a match mode of 3, or a delay over the page's limit gets those values replaced on the next save, even when the operator touched something else entirely.

The fix I want is to keep the record read and overlay only what changed. For the match record, that means a function that takes the read record and flags for which of mode, length and "忽略汉字" are unchanged. The misread length is the awkward part, because it is tied to the mode. If the mode goes back as read and the length is untouched, the length returns as read, including mode 3 with length 7. If the mode changes, the length follows the new mode: 0 for exact or similar, and for fuzzy the length checked, or 1 when none is. That 1 is also written back into the buttons, as MatchRecordFromButtons already does. A length picked while mode 3 stays is sent as picked.

For the plate lists I considered tracking per-row edits, but the simpler rule holds. If the rows are exactly the slots read, in any order (the sort may change), the record goes back byte for byte, with only the enable word set. That includes junk after the terminator and slots the list does not show. Once a row is added or deleted, the lists are rebuilt from the first slot, but each row that came from a read slot copies that slot's bytes. The filter keeps its reserved word. The result stays false when a new text had to be cut.

For the output grid, comparing the final grid with the shown grid would lose the difference between "left alone" and "toggled twice". So the dialog collects a changed grid alongside the checked one. A changed box writes 0 or 1 into the row carrying its event. When two rows carry the same event, that is the last one, matching how OutputGridFromRecord shows it. An event no row carries gets a freshly built row at its own position, as OutputRecordFromGrid builds it. For the strobe, a kept set of flags says which times and boxes are untouched. Kept times are not checked again, so an 86400 trigger delay survives. Changed times are still checked against kMaxStrobeMs, and an empty time still becomes "0".

Around this, the dialogs have to remember the record read. They also have to note what they showed, which the output page does through NoteShown while filling the grid, and clear the stored record in ResetForNewConnection so a new camera never gets an old one's bytes. The other pages' dialogs need the same wiring, which I still have to go through.

The tests should pin the byte-exact cases with nonzero reserved and unused fields. For the match record, they should cover untouched fuzzy and mode 3, a toggled ignore flag, a picked length, fuzzy picked without a length (expect 1, also in the buttons), exact, and similar picked over mode 3. For the plate lists, they should cover an unchanged list in both orders against a mutated one, plus a remap with a disabled-as-minus-one enable. For the output grid, they should cover an untouched grid alongside a duplicated event and an absent one. For the strobe, they should cover kept out-of-range values, a changed time refused with kStrobeTooLarge, then an emptied time and a cleared output going through.